Headless runs can only export an image of the model view, so a layout tab can't be rendered, and a drawing can't be plotted without opening the window. I want the export to render whichever tab is active and a way to plot that tab to a one-page PDF, both headless.

Today the header declares ExportModelView, which the run implementation defines. It creates a headless GL context of the view's size and paints the model space and the pending entity with a renderer. It then saves the pixels through QImage under a QCoreApplication. It always renders s.modelView, so a layout tab can't be exported, and plotting has nowhere to hook in. The plotting code in the commands layer (commands/Plotting.h) already has to render the active tab for the interactive plot. So I'd rather have headless call ExportActiveView and PlotActiveView from there than keep a second, model-only renderer here. That means this header loses the ExportModelView declaration and its doc comment, and its top comment now describes the active-tab image and the PDF plot.

The headless run needs a new --plot option and usage text. Painting a PDF needs a QGuiApplication instead of a QCoreApplication. To keep that working without a display, I set QT_QPA_PLATFORM to offscreen before creating it. Export and plot should each mark the run failed on error, so they can be used separately or together. Tests should pin the option parsing and the "need --headless" error. They should also pin that plotting a layout tab yields a PDF file.